The tests for the change command (attributes and dates) carry their own copies of things the rest of the suite already has, and they set up the same trees more than once. This fixture keeps a private mode_of helper although a shared one exists. "Date without a value" is a separate test that rebuilds a tree the date test already has. The root failure test rebuilds an identical tree for every case and keeps a name field per case. I want these tests shorter and consistent with the other suites, with every behaviour they pin down still covered.

Today the Change fixture defines mode_of(relative), which calls lstat on tree.host(relative) and masks st_mode with 07777. The tests compare the result with unsigned literals such as 0444u. The suite probably has a shared mode_of that takes a host path, and the other suites use it. I will call that one as mode_of(tree.host(...)) and compare with plain 0444, 0644 and 0755. Before I delete the private helper, I still need to check that the shared one masks to the permission bits and that its return type compares cleanly with an int literal. If it does not, the mode assertions would fail for the wrong reason. status_of stays in the fixture, because the date tests read st_mtim and st_atime through it.

The date test already builds src with a read-only file at src/sub/ro, runs /DI with an explicit value, and checks that every entry got NEW_TIME with the same nanoseconds. The separate test for /DI without a value builds another tree at OLD_TIME only to ask one more question. I will fold that question onto the end of the existing test, after its access-time check, so that check still sees the state from the first run. The merged part records time(nullptr) as start, runs /DI on src, and expects exit code 2. It reads src/a's mtime as now, requires now.tv_sec to lie between start and the current time, and requires src/sub/ro, src/sub and src to carry exactly that seconds and nanoseconds value. Using src/sub/ro instead of the old src/sub/b adds something. The "one moment for all" rule is then also checked for a read-only file, which has to be unlocked and locked again. The entries already hold NEW_TIME from the first run, so the start bound still shows that the second run really set them. The comment above the test gains one sentence for this.

In the root test, each case refuses. The run as the ordinary user changes nothing, and the test asserts that the snapshot of s equals the one taken before. Because every case must leave the tree as it found it, one TempTree and one before snapshot can serve all three cases. The cases become an anonymous struct array holding only the arguments and the expected output. The failure label is c.arguments[0], which is enough to tell the attribute case apart from the open and date cases. One trade-off: if an early case does change the tree, later cases will also report a snapshot mismatch. That cascade only appears when something is already wrong, and the first message still points at the right case.

The two /DI cases share the same first argument, so their labels are identical. The output message still tells them apart, because the expected text names s\a in one and s\d in the other. This is acceptable.

I also need to check that nothing else in this file calls the removed mode_of with a relative path. Every caller I know of moves to the host-path form.

After the change, the tests should still pin down the following. The file modes are 0444 after /+R, 0644 after the round trip, and 0755 for the directory whose read-only bit is stored and not applied. The date without a value is one shared moment within the run's window, read-only file included. Each refused root case leaves the tree byte-for-byte as it was.